The receive tab asks the secret store synchronously whenever it wants to know whether the server is set up, so a locked keyring's unlock prompt can freeze the panel. Also, a key removed elsewhere never shows until something else updates the tab. The tab should stay responsive and notice configuration changes when it is shown.

Today ReceivedUploads::isConfigured, whose comment says it asks the secret store, forwards to ServerAccount::isConfigured, and refresh also bails out on it synchronously. The account is becoming asynchronous: it keeps a cached State and reloads the store on a worker thread through a task. So isConfigured here should report the last answer, with the account's rule that a store which has not answered or cannot be read still counts as configured. The view also needs a way to learn that the answer changed. I am adding a configuredChanged signal, fed by the account's stateChanged, and a checkConfiguration call that only starts a reload and does not wait for it.

I prefer this over having the view wait on the reload. showEvent stays instant: it paints the cached state, fires the check, and updates again when the signal arrives. refresh moves to awaiting reload itself. When the store is unavailable it reports the problem once without asking again. Tests should check that a NotConfigured answer flips isConfigured and emits configuredChanged, and that an Unknown or Unavailable state still counts as configured.